When the game runs on a file system that refuses locks and a second copy starts, the second copy's own saves (the settings are saved at every start) wipe out whatever sits at the usual temporary name. That can be another copy's save that is half written, cutting it short. A save should leave anything at that name untouched and work around it. The hostile-start test should check every player file, settings included, and confirm the content is unchanged.

Today CreateTemporary sets the temporary to path + ".tmp". If lstat finds something there that is not a folder, it unlinks it, and only falls back to a unique name when the name stays taken, which means a folder. That was meant for leftovers of saves killed half way. But a copy that could not take the lock also saves, and the first thing it saves is the settings, so it deletes another copy's live Config.xml.tmp. The scene test hides this: it skips the settings file, with a comment explaining why, and it only checks that the temporaries exist. I'm dropping the unlink entirely. A file or a link at the usual name now gets the same treatment as a folder: it stays, and the existing EEXIST retry loop picks a unique name. Making the unlink depend on holding the lock is the alternative, but the start that holds the lock already clears leftovers, so one cleanup path is enough.

In the system test, a leftover file must keep "half a save" and a link must still be a link. Config.xml.tmp of any kind may remain in the folder. The scene test should go over the full list of player files and compare each temporary's text, since a file that was replaced by a new save of the same name would still pass an existence check.